Stopping a duplicate search is unreliable. The folder walker clears its own stop flag whenever a walk begins, so a stop that arrives just before or as the walk starts is lost and the whole tree is walked anyway. Whoever starts the search should own cancellation and have it honoured at every stage, including before anything starts. A stopped walk should report failure and add nothing.

Today DuplicateFileWalker keeps a std::atomic<bool> m_bStopSearch that stopSearch() sets from any thread. But getListAtPath begins by writing m_bStopSearch = false. DuplicateFinder::stopSearch forwards under m_mutex to whichever child it currently holds and also sets its own m_Stop. A stop that lands after the `!m_Stop` check but before `getListAtPath` clears the flag gets wiped by that reset. Each layer (DuplicateSearch, DuplicateFinder, walker, app finder) keeps its own flag, and the upper layers keep their own forwarding, so there are several places to get wrong. Patching the reset would still leave that tangle of copies.

I'll pass a std::stop_token down from beginSearchAtPath through searchDuplicateFileAtPath to getListAtPath and FindAppInArray, keep it in m_stop, and drop every stopSearch(). The token is never reset, so a stop requested earlier is still seen. listRecursively and consider check stop_requested() where they checked the flag. A default token never stops, so callers without cancellation keep the current behaviour. Callers that used stopSearch() probably need to move to a stop source or jthread; that still needs a look. A test should check that a token already stopped makes getListAtPath return false with both arrays empty, and that a default token walks the full tree.